Outbox writes fail whenever a failure text is empty. A fresh fax queued with no previous failure, or a try marked failed or maybe-sent without a reason, has its null text stored as NULL, and the column is meant to hold empty text. So queuing or updating the entry fails. The problem message then shows empty parentheses instead of SQLite's reason, or an older problem left from before. Empty failure texts should be stored as empty text. When an outbox write does fail, the message should name the actual database error.

Today TOutbox::Transaction opens the database and runs "BEGIN IMMEDIATE" on its own QSqlQuery. It then calls a Write callback that takes no arguments. Each callback (Add, Claim, EndMarkGoing, Sent, Failed, MaybeSent, Delete) builds a separate QSqlQuery on Db to do its work. When Write or COMMIT fails, the code writes LastProblem from Db.lastError(), and only when LastProblem is empty. A failed prepare or exec records its error on that query object, not on the connection. So the message most likely comes out as "发件箱无法写入（）" with nothing inside. If an earlier operation left LastProblem set, that stale text stays and the real cause is lost.

The actual failure comes from null strings. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. The last_failure column expects empty text, probably because it is declared NOT NULL; I should check the schema to be sure. Add binds LastFailure, which is normally empty for a new fax. Failed binds the failure text. MaybeSent binds Failure. Any of these can be null, so the INSERT or UPDATE is rejected and the fax is never queued or never gets its state change.

For the NULL problem, I'll add a small helper, NotNull, next to Utf8 in the anonymous namespace. It maps a null QString to an empty one, and I wrap each :failure bind with it. Fixing every caller to pass QString("") would be fragile, since any new caller could bring the bug back. Dropping a NOT NULL constraint would need a migration and would let NULL leak into readers. The history code already guards its text columns with a NotNull-style helper, so this fits that pattern.

For the message, I change Transaction to take a std::function<bool(QSqlQuery&)>. It creates one QSqlQuery, runs BEGIN IMMEDIATE, hands that query to Write, and runs COMMIT on it. On failure it always sets LastProblem from q.lastError(), then issues ROLLBACK on a separate query. Because the callback uses the same query, the error from whichever step failed is the one reported. Overwriting LastProblem every time also clears stale text. The header declaration changes to match and now needs the QSqlQuery include. Every lambda drops its local QSqlQuery in favour of the parameter. Each lambda other than Claim re-prepares the shared query before using it, so reuse is fine. Claim's first exec reuses the query that ran BEGIN, which is equally fine. I'll keep a comment saying BEGIN IMMEDIATE takes the write lock before the first read, so a claim's read and mark happen as one step for other processes.

One edge case remains. If a callback returns false for a reason of its own, without a failing exec, q.lastError() may be empty and the message will again show empty parentheses. Delete and Claim both have logic beyond single statements, so I should check whether either can return false that way and whether it sets its own LastProblem first. The unconditional assignment would now overwrite any such text.

A test should queue a request through Add with LastFailure left null and check that it succeeds and reads back with empty failure text. It should call Failed and MaybeSent with QString() and check that the state changes land. It should also force a statement to fail inside Transaction and check that LastProblem contains the driver's error text rather than empty parentheses, and that a stale LastProblem is replaced rather than kept.